The memory (slips) round ends with an empty board. When the chapter's verdict speaks of particular pairs, the player cannot see them. Once every pair is matched, the pairs named by the level should come back into view, so the verdict has something on screen to refer to. The chapter test should then expect every round to show something solved.

The chapter-round test exempts the memory round from its check that something solved stays in view. It makes this exception by comparing chapter.round against names::kMemoryName, because the slips' cards shrink away as they are matched, so GetShownAreas ends up empty. MemoryMatch is gaining a level key, Keep. Once all pairs are matched, it brings listed pairs back in the middle row either side of the centre, grows them over the fade time, and finishes only once they are whole. After that, every round can meet the same expectation. I drop the special case instead of adding another condition, since the exemption was only a workaround for the empty board.

This only holds if the chapter levels that use the memory round actually set Keep. Without it, the unit test says the board ends up empty, so the chapter data probably needs a look. The chapter test itself only needs the unconditional EXPECT_FALSE on the shown areas. The frame loop that runs before this check should already run long enough for the kept pairs to grow back, but I should confirm that.